The code that scans entry data and data descriptors is full of bare numbers. It reads descriptor fields at raw offsets 4, 8, 12 and 16, and it tests compression methods against literal 0 and 8 in several places, each with its own copy of the "store or deflate" test. Named constants for the 16-byte descriptor and the store/deflate methods already exist, but they are not used everywhere. There are none for the 24-byte Zip64 descriptor. The literals should give way to named offsets and method names, with one shared notion of which methods we can check. Behaviour must not change.

Today `match_descriptor` reads the CRC at `w + 4`. It takes the 8-byte sizes at `w + 8` and `w + 16`, and the 4-byte sizes at `w + 8` and `w + 12`. `examine_unchecked` reads a found descriptor back the same way, with `&w[4]`, `&w[12]` and `&w[16]`. `examine_entry_data` and `check_recorded_data` each write out `layout.method != 0 && layout.method != 8` by hand, and `check_recorded_data` branches on `layout.method == 0`. The header file already has `descriptor_field` offsets and `METHOD_STORE`/`METHOD_DEFLATE`, so these literals just never caught up. A reader has to know the descriptor layout by heart to check that 16 means "uncompressed size of the wide form".

The only real gap is the Zip64 descriptor. Its sizes are 8 bytes wide, so its uncompressed size sits at 16, not 12, and no named offset covers it. I'll add a `zip64_descriptor_field` namespace next to `descriptor_field`, with SIGNATURE 0, CRC 4, COMPRESSED_SIZE 8 and UNCOMPRESSED_SIZE 16. I'll back it with a static_assert that UNCOMPRESSED_SIZE + 8 equals ZIP64_DESCRIPTOR_SIZE, the same way the 16-byte form is already checked. Inside `match_descriptor` I'll alias the two namespaces as `wide` and `narrow`, so the two matching branches read side by side. The signature and CRC offsets are the same in both forms, so the shared `signed_form` test uses the narrow names.

For methods, I could write `METHOD_STORE`/`METHOD_DEFLATE` into each disjunction, but the same two-way test also appears in `layout_of` in another file. That is the real duplication, so a single `is_known_method(uint16_t)` in the header is better. I'll turn the method constants into an unscoped enum with a `uint16_t` base. Being unscoped, they still compare directly with a header's 16-bit method field and assign into it, as `salvage_entry` does. A scoped enum would force casts everywhere. Existing uses elsewhere, such as `method == METHOD_STORE` in the writer, should keep compiling, though I'll still skim them.

The order of the checks in `match_descriptor` must stay exactly as it is. The 24-byte form is tried first, because a small entry's 24-byte descriptor read as 16 bytes has zero high halves and would also match. Only the offsets get names; the `avail` bounds, `sizes_only` and the return values stay the same. In `examine_entry_data` the ternary still picks deflated, then streamed stored, then plain stored. In `check_recorded_data` the branch on `METHOD_STORE` is the same as the old `== 0`. Encrypted entries still go to the unchecked path first.

Other places have to change with this. `find_descriptor_trusting` uses `get64(&d[8])` and `get64(&d[16])` for the wide descriptor, so it should use the new names too. The `checkable` logic in `layout_of` folds into `is_known_method`, and `salvage_entry` should use the method constants instead of 0. I'll grep for any remaining `== 8` or `&w[16]` style offsets in the scan and repair code.

No test should see a difference. The existing tests have to keep passing: an archive with a 16-byte signed descriptor, one with a 24-byte Zip64 descriptor on a small entry (which must be taken as 24 bytes), an unsigned descriptor, a method-99 entry reported as unchecked, and a stored entry whose CRC is checked. The new static_assert guards the wide layout at compile time. A round trip through a non-seekable output, where `local_zip64` forces the 8-byte descriptor, would exercise the wide read path in `find_descriptor_trusting`.